The report designer needs to list the fields of every dataset bound to a report. Today a Report can only look up a dataset by a name the caller already knows, so the designer cannot find out which datasets are bound. It should be able to get their names, spelled as bound, in a stable order.

Right now `Report` keeps bound datasets in `m_datasets`, a hash keyed by the upper-cased name. `bindDataset` inserts or removes under that key, and `dataset()` looks a name up. The caller's spelling is lost, and a `QHash` gives no useful order, so walking its keys would show upper-case names in an arbitrary sequence in the designer's field list. I'll keep a separate `QStringList` of names as bound. When a name is rebound (letter case ignored), its entry is updated in place, so the order is that of first binding but the latest spelling wins. Unbinding erases the entry.

One more edge case: the pointers are `QPointer`s, so a dataset can be destroyed while still listed. The getter should therefore skip names whose pointer is now null. Tests should pin down bind order, rebinding with different case (one entry, new spelling, position kept), unbinding, and a deleted dataset dropping out of the list.